In the second crane scene, the floor is drawn before everything else. This makes the renderer shade floor pixels that the crane parts and bodies later cover. The floor should be drawn after the opaque bodies standing on it, so those hidden pixels are skipped. The picture must not change, including where a body meets the floor at exactly the same depth.

Right now VIEWCRANE2 sets the grey 192 material and draws NEWBOXCR2[0] straight after stepping the world. It then draws the crane boxes, custom boxes, spheres and rope on top. Because the floor goes first, it gets shaded everywhere, even under the crane. The domino scene already handles this by drawing its floor last, behind a strict GL_LESS depth test. The same logic now lives in a shared DRAWFLOOR(const PHY_Box&) in the scene framework. That helper sets the grey material, flushes any open solid batch while the strict test is still on, and then restores GL_LEQUAL. I call it here rather than copying the glDepthFunc calls inline, so every scene behaves the same way.

I place the call after the rope, because that is the last opaque draw. It goes before the white material and the trolley-holding code, and keeps the existing empty() guard. The strict test matters wherever a body's face is level with the floor's top: the body must still win there, as it did when the floor came first. The shared test should compare a floor-first render with a DRAWFLOOR-last render pixel for pixel, using a tile sunk flush into the floor.